Colour print of the week table should draw the same ruled table as plain print, in the week grid's colours, instead of pasting a picture of the grid. For that, the grid's default blue and green lesson text colours must be shared so both paths use the same values.

In CWeekTable the colours for a lesson's first and second line are written out as RGB(0, 0, 255) and RGB(0, 128, 0) in two places: the constructor and InitDefaultProperties. The print page is about to stop drawing the grid's picture for colour print. It will rule the table itself in the grid's colours, and it drops its includes of WeekTable.h and WeekTableCells.h. So it needs those two text colours without reaching into the grid. I'm putting them on CTableTheme as kMainTextColor and kSecondaryTextColor, because the theme already hands out the grid's palette. The grid then reads from those. Keeping two copies of the literals would let screen and paper drift apart.

Both the constructor and InitDefaultProperties must use the constants, so a reset gives the same values as a fresh table. The comment says they hold "in either palette", so they are static rather than depending on the theme's mode. A page test should check that colour print shows the subject in the grid's blue inside the first cell.